The comment on ComputePlotGeometry only gives a size precondition for a positive radius. Callers and tests need the actual contract: how the net radius follows from the client size and text height, and that it stays usable for any image size.

Today the declaration says only that min(width, height) must be at least 4 TextHeight + halfLine + 2 for Radius to reach 1. That reads as a precondition. It does not say what the radius is, or what happens with a small image. The new plot-pass tests build their reference geometry with ComputePlotGeometry and derive expected marks from its MarkSize, so they need the rule itself. I will state it directly: the margin 4 TextHeight + halfLine is subtracted from the smaller side, the result is divided by 2.2 and rounded, and the value never drops below 1, so mark sizes stay finite for any image.

I still need to check that the implementation really clamps to 1 and rounds rather than truncates. If it does not, the documented contract is false and the code must change to match. While I am in the file I will also fold the signature onto one line. A test should pin a tiny client size, where the radius must be exactly 1 with finite marks, and one ordinary size, where it must match the formula.